A focus sweep has no way to look at every frame coming out of the pipeline today. The only consumers of finished frames are the still buffer, the recorder and the live view. A sweep needs each post-effects frame, with its sample time, exactly as a still would capture it. It must get this without stalling or slowing the streaming thread.

FrameSink::OnFrame runs every frame through the effects, the picture header, the focus figure (while it is wanted) and the still buffer. It then hands the finished frame to the recorder and the live view. Those two are attached through AttachedPtr, whose Set() on the UI thread returns only once no call through the old pointer is still running. The UI can therefore swap or destroy them while streaming goes on. A focus sweep needs the same finished frame plus its sample time, and nothing in the sink offers that. I could reuse the FrameRecorder interface, but WriteFrame carries no sample time, and a sweep is not a recorder. Overloading that slot would also block recording during a sweep. So I am adding a separate FrameTap interface with TakeFrame(sampleTime, frame), held in its own AttachedPtr with a SetTap setter beside the others. OnFrame calls it after KeepStill and before the recorder, so it sees the frame just as a still would.

The tap runs on the streaming thread, so its contract must say that it never waits. An implementation should copy or queue whatever it needs and return at once. The class comment's pipeline order needs updating. Tests should pin down three things. The tap receives the post-effects frame with the matching sample time. It is called before the recorder and the live view. Clearing it with SetTap(nullptr) lets the caller free the old tap right away with no further calls into it.